The test that checks the document view draws its own layout fails on screens with a device pixel ratio above one. A grabbed widget image there is larger than the widget, so the size comparison fails. The ink rectangles and the gaps between words are also looked up at logical coordinates in an image measured in device pixels. The test should pass the same way at any scale factor. It should still confirm that every ink rect holds dark pixels and that each triple-space gap stays untouched.

Right now documentDrawsItsLayout grabs the view into a QImage and compares its size directly to view->size(). It then feeds logical rectangles to a lambda that walks pixel indices in the image. On a scaled screen the grab has a devicePixelRatio greater than one, so the sizes differ. Even if that check were dropped, each lookup would sample the wrong region, roughly the top-left fraction of the real position. The test only holds at a ratio of exactly one.

I'll read the ratio from the picture and expect the size to be view->size() times that scale. The sampling helper, which I'll rename darkestIn since it returns the darkest gray, should take a QRectF in logical units and scale both its corner and its size. Then toAlignedRect gives the device-pixel area to scan. Doing the conversion once inside the helper is cleaner than having each caller scale its own rectangle. The ink rects can then be passed as they are.

For the gaps, the current code builds an inset integer rect with qCeil and qFloor plus a one-pixel margin on each side. That margin is in logical units, which is what I want: no glyph edge should spill a full logical pixel into the gap at any scale. Adjusting the QRectF by 1 inward and letting the helper scale and align it keeps that intent. toAlignedRect rounds outward, but the logical inset should still cover that rounding. With the ceil and floor gone, QtMath is no longer needed. The expected background gray and the count of 27 gaps stay as they are. The test should now pin down the same conditions at scale one and at fractional or integer scales above it.